In exclusive mode (every parameter a different value), an encoded-GA child can keep duplicate values, or the search can spin for a long time. This happens when earlier dimensions already took every free value, or when a swap mutation repairs a value that then matches another one. Exclusive runs should end quickly, and every member should hold pairwise different values.

Today MakeExclusive walks the child's dimensions. When a value equals an earlier dimension's value, it calls RandomGene for that dimension and moves on. RandomGene retries up to its exclusive limit and then gives up with the duplicate still in place. If the earlier dimensions leave no free value, for example a in [1,3] with b and c in [1,2], those retries are wasted and the duplicate survives. The swap branch in StepGeneticEncoded is a second gap. After swapping dimensions u and v, RepairGene may draw a fresh value for one that left its new bounds, and that value can now meet another of the child's values. Nothing checks for this.

I want MakeExclusive to use RedrawDistinctGene, which makes a bounded number of draws and reports whether it found a distinct value. When it fails, the free values are gone, so I redraw the whole child with RandomizeMember, which restarts from the first dimension. Redrawing more dimensions in place would not help, because the earlier dimensions are what block the later one. I also call MakeExclusive after the swap repair, before continuing. The test pins down that bounded models such as a [1,3], b [1,2], c [1,2] finish fast with pairwise distinct members, and that impossible ones are refused with the message.